In the communication window, hovering a participant shows nothing. Users cannot see who a participant is or what role they hold in the chat without leaving the call view. We want a small hover pop-up beside the pointer that shows the participant's contact and chat role. It should stay on the screen even near the screen edges, and it should go away when the pointer leaves. It should only appear while the window is active.

The window class already exposes Q_INVOKABLE entry points to QML, such as showOptionsMenu. It holds its collaborators through QPointer members like m_Session and m_Factory. It has nothing for hovering a participant. I'm adding a show/hide pair callable from QML that takes the participant as a QVariant wrapping a Vyx::Data::CommsSessionParticipant. The pop-up is a ContactMouseOver, which I forward-declare in QML. It is held in a QPointer so that a pop-up destroyed elsewhere leaves a null rather than a dangling pointer. Hiding uses deleteLater rather than an immediate delete, because the hide call probably arrives from inside QML signal handling. Each hover gets a fresh pop-up instead of reusing one, which keeps contact and role from going stale. Nothing shows unless this is the active window.

I'm splitting placement into a static function, participantMouseOverPosition, taking the cursor, the screen's available rect and the pop-up size. That lets a test pin it without widgets. The pop-up goes 5 px right of the pointer, or its width plus 5 to the left when it would overflow. Vertically it sits at the pointer's height, or its height above when it would run past the bottom. Tests should cover each corner of the available area and a case that fits without flipping. An accessor, participantMouseOver, returns the current pop-up so tests can check show, hide and the inactive-window case. The QML delegate still needs hover handlers wired to these calls.